In the catalogue editor, "Tisk katalogu" and the "Vytisknout katalog" menu item are still disabled with a "comes later" note, so a catalogue cannot be printed. It should print the whole catalogue or chosen pages, including as a booklet. A page double-clicked in the print preview should open in the editor.

Right now the editor's header comment says printing comes later. The strip button bTiskKatalogu is created with kLaterNote and disabled, and FillMenu lists "Vytisknout katalog" among the disabled placeholders. The print dialog in ui/catalog can now take the katalog, the form's pictures and library. So the editor needs one public entry point, PrintKatalog, that both the button and the menu action call. I prefer that to two separate lambdas that would each repeat the same logic.

PrintKatalog returns false when no catalogue is open or it has no pages. Otherwise it calls StorePage first so the page being edited is printed as it stands. When the dialog reports a double-clicked page, the editor opens that tab, but only if fKatalog->PageNumber confirms it. The button is enabled only when a catalogue is open and not empty. The menu action joins fOpenOnlyActions. The dialog's own tests cover the booklet order and the page field. The editor side still deserves a check of the enable state and the tab switch.